Two test files each define their own identical help viewer that records the help files it is asked to open. The duplication invites drift between them. The tests should share a single definition so any future change to the recorder is made once.

Right now the main-actions tests and the main-window tests each declare a local OpenedHelp struct in an anonymous namespace. Each one derives from platform::HelpViewer, appends the requested help file to a caller-owned vector in OpenHelpFile, returns true, and does nothing in ShowPopup and ShowStatus. The only differences are member order and the comment wording. Because both sit in anonymous namespaces they don't clash at link time, but they are still copy-pasted code. I'll move the recorder into a shared test-support header under tests/app, in a testing_support namespace.

Each test file then includes that header and brings the name in with a using-declaration inside its anonymous namespace. That way the existing tests, such as HelpOpensTheContentsThroughTheHelpComponent and TheMainWindowServesHelpSoF1OpensIt, keep building OpenedHelp(&opened) without edits. The shared type has to keep the same constructor signature and the same recording behaviour. I should also check that the build adds the new header to both test targets' include paths. There is no new behaviour to test. The current assertions on the opened list are what confirm the move kept the behaviour.